The Qt editor control cannot yet be driven from host code for several everyday jobs. A host cannot insert an emoji by its shortcode, expand a snippet by its shortcut or insert it at the caret, or force field values to be redrawn after they change outside the editor. A host also cannot read or set a form gap by name, empty all gaps, or empty the gap that is selected or under the caret. Filling a form should still work in form mode, while a read-only view must refuse every change.

The control already has the building blocks. The core exposes GapCount, GapAt, ChangeGaps, ClearGaps, SetGapValue, ChipRunAt, GetSelection and Caret. RunEdit and AfterOperation wrap edits. The snippet list is now bound as a TZTSnippetsComponent behind a guarded pointer that empties itself when the host destroys it. What is missing is a thin public layer that hosts can call, so I am adding it in the file that already holds the other edit operations, next to FreezeFields.

Emoji by name only resolves the shortcode with ZTFindEmojiByShortcode and hands the result to the existing InsertEmoji. I still need to check how InsertEmoji treats an unknown shortcode. ExpandSnippet returns an empty string when no list is bound or the shortcut is unknown. Otherwise it expands the item's Markdown through the list's clock and the editor's OnExpandPlaceholder callback, then converts hard breaks. Keeping this separate from insertion lets a host preview the text. InsertSnippet refuses when Locked(), because inserting is authoring, not form filling. Whether InsertMarkdown returns false for empty text needs a look. RefreshFields resets the canvas metrics, remembers the scroll anchor and invalidates the layout, so field widths are measured again without the view jumping.

The gap calls that change a value check only FReadOnly, not Locked(). Form mode exists so users can fill gaps, and a host filling them programmatically must work there too. GetGapValue walks the gaps and returns the first one whose name matches, or empty. SetGapValue goes through ChangeGaps with ukGap, so probably every gap with that name changes in one undo step. ClearGap first checks whether the selection is exactly one object: same block, same cell, end offset one past the start. It uses that chip only if it is a gap, otherwise falls back to the chip at the caret, and it returns false when neither is a gap. SetGapValue, ClearGaps and ClearGap run AfterOperation once they reach the core, so layout, caret and change notification follow.

Tests should cover these cases. An unknown snippet expands to empty. InsertSnippet fails in form mode while SetGapValue succeeds there. Both fail when read-only. GetGapValue returns empty for an unknown name. ClearGap prefers a selected gap over the caret and fails when neither is a gap.